Composing transition frames row by row is slower than it should be. Each row is written in several passes: first the base picture in the gaps, then every run in painting order. Where runs overlap, some pixels are written twice. Push and Curtain Slide describe their halves so that they overlap at the seam column, so every row pays that cost. The run copy is also slower than the plain library copy when source and target happen to be aligned alike. I want these transitions to produce exactly the same frames, faster, with each output pixel written once and in order where the layout allows.

Today `ComposeRows` builds a plan for each row and keeps only the runs from the last full-width one on. It then calls `forEachGap` to copy the base row into whatever the runs leave uncovered. After that it copies each run with `copyRun`, so later runs overwrite earlier ones. Push case 0 adds A from column n to X and then B from 0 to n, so column n is written twice. Slide-out does the same with `o.bx`, and the 180 cases do the same at `n` and `o.ax`. The memory traffic also jumps around: base gaps come first, then runs that reach back over the same row. `copyRun` always uses unaligned sixteen-byte moves, which helps only when source and target are misaligned relative to each other.

My plan is to detect the common case and handle it with one sweep: the runs after `first` are strictly left to right, each `x0` greater than the previous `x1`. The sweep goes from x = 0, copies the base up to each run's `x0 - 1`, copies the run, moves x to `x1 + 1`, and finally fills the base to `width - 1`. Any other plan keeps the current gap-then-paint path, so overlapping layouts still follow painting order. To make Push and slide-out reach the fast path, I reorder their adds so they list columns left to right with no overlap. For example, B covers 0..n and A starts at source column 1 from n + 1, and in the 180 cases A ends at n - 1. The pixel values stay the same because B already won the seam. Curtain Slide gets `<algorithm>`, probably for a min/max in its own rework, which I still need to check.

Edge cases: the gaps can be empty when runs touch or start at 0, so `copyBase` skips them when x0 > x1. Positions are `int64_t` so that `x1 + 1` and `x0 - 1` cannot wrap. At the extremes n = 0 or n = X a run becomes empty, such as n..n-1. I need to check whether `RowPlan::add` drops such runs. Either way the ordering test still passes and the copy is zero bytes. In `copyRun`, pairs whose address difference is a multiple of 64 go straight to `memcpy`. The unsigned difference taken modulo 64 works in both directions.

Tests should compare frames from Push and Curtain Slide at every degree with a straightforward per-pixel reference, especially at n = 0, n = X and odd widths. They should include a plan with overlapping runs so the fallback path is still exercised. `copyRun` needs checks at several relative alignments and lengths that are not multiples of 64.